When a layers file is loaded through the IO component and refused, the reason is lost. This happens when the component has no view of its own and uses an offscreen one, or when its view refuses the file. LastError stays empty or stale. The loader's reason, such as a header claiming more pixels than its bytes can hold, should come back through the IO, just as it does through a view.

Today LoadFromFileObjectsLayers takes one of two paths. With a view holding layers, it calls view_->LoadLayersFromFile. Otherwise it builds an offscreen view through OffscreenViewFactory and loads into that. Either way a failure only sets aborting_. The reader's reason stays inside the view's own IO, so the caller's LastError stays empty, or still holds whatever an earlier load left there. I clear lastError_ at the start of each load. I also give TIEViewLink a virtual LayersLoadError that returns empty by default, and TRoradIrView overrides it to read its io_'s LastError. A virtual is needed because the offscreen view is only reachable through the link interface.

On the owning-view path I copy the view's error only when lastError_ is still empty, so a reason already recorded here is not overwritten. A missing factory gets its own message, and a null view stays silent. The test pins the offscreen-view case: TRoradIrIO(nullptr) loading the hostile 158000000 x 1 fixture must abort with the exact header message.